The loader for the optional charts library keeps every library it opens as a heap-allocated QLibrary that is never freed. The point is to keep the library loaded, since windows and charts made by its code outlive any single call. But these deliberately leaked objects get reported by leak checkers and make the ownership hard to follow. I want the same behaviour without holding library objects at all: libraries stay loaded for good, repeated lookups of an entry stay cheap, and the failure messages about missing files or unresolved entries read as they do today.

Right now `load` keeps a static hash from path to `QLibrary*`. On a miss, it checks that the file exists, creates the library with `ResolveAllSymbolsHint`, loads it, stores the raw pointer and releases the `unique_ptr`, so the object is never deleted. `resolve` then walks `places()`, calls `lib->resolve(entry)` on each loaded library, and collects a reason per failing path before throwing `ChartsModuleMissing`. The only thing the leaked object buys is keeping the library mapped. A `QLibrary` that goes out of scope does not unload the library anyway, so the object itself is not needed.

So I will cache what callers actually want, the resolved function pointer, keyed by the path and the entry name joined with a newline. A newline probably never appears in a path or a symbol name, so the key is unambiguous. On a cache miss, `find` does the file check, then a local `QLibrary` sets the hint, loads, resolves, records a reason on either failure, and stores the pointer. I considered keeping a path-keyed cache of stack-free handles. But one hash of function pointers is simpler and makes `resolve` a plain loop. The `<memory>` include then has no use.

Edge cases. A second, different entry from a library that is already open now builds a fresh `QLibrary` and calls `load` again. Qt reference-counts that, so it is cheap and never unloads. Failures are still not cached, so a library that appears later is picked up on the next call, as before. The reason texts stay the same: the path followed by either "файл не найден" or `errorString()`. Load and resolve errors now both come from `find` instead of being split between two functions. The static hash is no more and no less guarded than before. Whether calls can come from several threads still needs a look.

A test should check several things. Resolving the same entry twice gives the same pointer. Two entries from one library both resolve. The first pointer is still callable after later lookups. A missing file, an unloadable file and an absent symbol each produce the expected per-path reason inside the thrown `ChartsModuleMissing`.